The recording component gets its frames through the hub: every frame request goes out as a command and comes back carrying a scaled screen grab, with a refused flag when the screen can't be grabbed. The component should instead ask the viewer's parts directly for a picture of a given size and whether the screen is refused. That keeps frame-grabbing out of the hub's command traffic.

Right now ClDialParts::createRecorder builds a ClComponentRec with no arguments, so the recorder can only get pictures by asking the hub. The test hub shows the old round trip. It answers REC_FRAME_REQUEST inside its emit with a scaled QPixmap and marks the reply REFUSED when the frame is null and the screen is refused. ClDialParts only offers screenRefused() as part of AbsDialParts. I'll make ClDialParts also an AbsPictureSource and hand `this` to the recorder. picture(size) goes through a new clScreenCapture::recordingPicture, which grabs the frame and scales it with IgnoreAspectRatio and fast transformation, skipping the scale when the size is not positive. screenRefused becomes refused(). I keep this logic in clScreenCapture rather than in the recorder so that the grabber stays in one place.

There are edge cases. If m_pCapture or m_pDrawing is missing, picture must return a null QImage, because the drawing view may be gone. Refused still needs the capture to exist. ClComponentRec's constructor has to take the source, which I'll probably need to check. FakeParts and ScreenHub need to follow the new interface. Tests should pin down the scaled size, the fallback when no size is given, and that a null frame comes with refused.